The local sign-in server reads a connection's whole request, and counts it against the serving limits, before checking that the peer belongs to the user running tav. Only then does it answer 403. A connection from another user, or one its program has already let go of, should be turned away right after the accept: reset at once, with nothing read and no slot held.

Today `HTTPRequest` carries `Peer` and `Local`, filled in by `endpointsOf` after the accept. `CallbackHandler::Serve` calls `fromAnotherUser(req)`, and its owner lookup takes the whole request. So the ownership check runs only after the request has been framed and read, and a refused peer still holds a serving slot. I want `Serve` to take an optional admit function that gets both ends right after the accept; an empty one serves everything. The server already learns the ends there. Keeping the check inside the handler, as the code now does, can't avoid the read. With the check moved, `Peer` and `Local` have no use left on the request, so I drop them.

`CallbackHandler` gets `Admits(peer, local)`. It serves `kUnknown` and this user's UID, and refuses `kNone` and other UIDs. The default lookup becomes `platform::PeerOwner` directly. If `getpeername` fails, the peer reset before the accept, and the connection is not served. The 403 path and its reason text go away. The listener fixture passes `Admits` to `Serve`. The unit test should check the admit decision for the four owner cases, and ideally that a refused connection is reset without a response.